A user whose Concession field is empty can still authenticate with a valid token. We need such a user to be refused by every dealership-scoped script (AxQuery, AxInfoCL, AxReportTicket) with a clear warning, not silently given data. Otherwise an unassigned account might read client records.

Scripts like AxQuery, AxInfoCL and AxReportTicket scope their work by the caller's dealership. For a user whose Concession is an empty string, it is unclear today what the scoping code does. An empty filter could match nothing, match everything, or fall through to a default, and none of these tells the caller why. I want an explicit refusal. I will check where the user's dealership is resolved after the token lookup, and have it reject an empty Concession before any script runs. It should emit the same warning format the token check uses: "Accès refusé : l'utilisateur <id> n'a pas de concession - ". Putting this in the shared authorization path, not in each script, keeps the behaviour the same across all scripts.

The test inserts user 1000099 with an empty Concession and UserSite '#', and authenticates as that user. It sends a count query on tClients with an existing idClient to each of the three scripts. It then asserts the exact warning text for each one, tagging every failure with the script name.